The rtdata sources don't match the project's formatting style. Some calls are hand-wrapped well below the column limit. Others run past it or are broken at awkward points. WriteAll's signature is split over two lines although it fits on one. Two Damaged/Outcome calls break before the chained .arg(). The whole tree, tests and journal code included, should look as the formatter leaves it, so that later edits produce only meaningful differences. Behaviour must not change at all.

This is a pure reformatting pass. In the rtdata file, WriteAll's parameter list is wrapped although it fits within the column limit, so it goes back onto one line. The "sampling interval ... is impossible" message in ReadHeader and the "cannot be opened" message in RtdataReader::Open currently break between the QStringLiteral and its .arg(...), which pushes the continuation far to the right. I rewrap them the way the formatter does: break after the opening parenthesis and keep each QStringLiteral together with its .arg. Message texts, arguments, status values and control flow stay byte-for-byte identical.

The same pass has to cover the companion files so the tree is consistent. In the journal code, a SetError call that runs too long gets wrapped, and the RtRecovered comment spacing gets normalised. In the tests, MakeRun's long signature and a long CSV expectation get wrapped. The hex literal for the documented layout is reflowed to one fragment per line with the date comment kept, and the trailing comments in the refusal cases are realigned. The layout test needs a careful check, because adjacent string literals must still concatenate to the same hex string. Everything should then build and pass unchanged. No new test is needed; a clean formatter check over these files is what confirms the work.